GetFileTitleA treats a ':' inside a name as the end of a drive and cuts the title there. Game paths have no drives, so for "\dir\a:b.stg" the title should be the whole "a:b.stg". Dialogs and window titles should show the file's real name.

The title lookup probably scans for the last separator, skipping double-byte trail bytes, and counts ':' as a separator alongside the slashes, as Windows does for drive letters. In this program every game path is rooted at a backslash and is converted to and from host paths, so a colon can only be part of a file name. Cutting at it makes "\dir\a:b.stg" come out as "b.stg". I could allow a colon only at index 1 as a drive mark, but no game path takes that form, and "x:..." would still be a real name. So I will let only '\' and '/' end a folder.

ProgramFolderOfPath should follow the same rule, so that "\g\a:b" gives the folder "\g\" with length 3, and "gizmo:works" has no folder at all. Trail-byte skipping and the existing -1 cases for "\dir\" and "" must stay as they are. The new test checks that the call returns 0 and that the title is "a:b.stg".